The sample generator keeps its own copy of the Palm database file format: its own record and database structs, its own writer and parser, and its own rules for file names. The simulated handheld already reads and writes these files. The two can drift apart, so a sample could be written that the handheld rejects, or read back differently. Samples should use exactly the handheld's format, so what the tests check is what the device sees.

Today the samples header declares PdbRecord and PdbDatabase itself, and the source hand-builds the header. That means a 78-byte fixed part, 8-byte record entries, a unique ID seed of records plus one, and two padding bytes. The parser rejects resource databases, chained record lists and out-of-order offsets. pdbFileName escapes bytes outside a small set as %XX and appends ".pdb". All of this duplicates the hotsync code. I will make the sample types aliases of hotsync::PdbRecord and hotsync::Database. serializePdb, parsePdb and pdbFileName become thin wrappers over the hotsync functions, with the file-name logic probably coming from the hotsync names header. I keep the sample-facing names so callers barely change.

There are a few knock-on effects. The hotsync serializer returns an optional, so the wrapper yields empty bytes on failure. That needs a look wherever an empty file could go unnoticed. The hotsync database probably carries its own uniqueIdSeed instead of having one computed on write. So writeDatabase now takes the database by value and sets the seed to records plus one, which keeps the old output. Calls to parsePdb get the samples:: prefix, probably to avoid ambiguity with the hotsync function of the same name. The tests that parse generated files and hand them to the external Palm reader should still pass, and that pins the byte format.